Every Python-exposed class currently spells out its own identity in several places. The class definition repeats the id, the Python-visible name, the docstring and the signature. Each argument-parsing signature also hard-codes the owner name as a string literal. These copies can silently drift apart from each other and from the module's registration order. Each class's name, docs and registration should be declared once, in one central list, so renaming or adding a class cannot leave mismatched names in error messages or type objects.

Right now `kProblemClass` and `kProblemSenseClass` set `.id`, `.name`, `.doc` and `.signature` themselves. `kNew` hard-codes `.owner = "Problem"`, and the same pattern appears in Constraint, MeasuringTime, Record, Evaluation and SampleSet. The registry exposes only a span of `ClassDef` pointers, so nothing ties a `ClassId` to its string name except each file's own literal. I want a single table, classes.def, whose rows generate the extern declarations and a `ClassRow` of id, def pointer and `ClassDocs`. Then each `ClassDef` keeps only its type mechanics: basicsize, dealloc, tp_new, slots. Owners come from `class_name(ClassId::...)`, which must be usable in a constexpr initializer, since `kNew` is constexpr. I prefer this to a per-class helper because the X-macro keeps registration order and declarations in one place.

Other work: `registered_classes()` now returns `ClassRow`. Whatever builds the type objects has to read name, doc and signature from the row. Classes with a null signature, like ProblemSense, still need to work under the new scheme. Tests should pin down that each type's `__name__`, `__doc__` and `__text_signature__` stay unchanged. They should also check that argument errors from `__new__` and `from_dict` still name the right class.